A host calling reset(), or a change to the project seed, has to take effect cleanly at the start of the next audio block. Stale expression state (pitch bend, pressure, release velocity, mod wheel) and the DC blocker history must be cleared. Repeated resets should collapse into one, and nothing set after that reset may be wiped again. Stale state colours the first notes after a reset.

Resets and seed changes can arrive from a thread other than the audio thread. So I want them to be requests that processBlock takes at block start, not state changed in place. Each seed change bumps projectSeedChanges. The audio thread compares it with seedChangesApplied and catches up once. reset() only raises resetRequested. The next block clears midiExpression (pitch bend back to centre at 8192, pressure and release velocity to zero), sets modWheel to zero, zeroes dcState, and drops the flag. Taking the flag with an exchange makes two reset() calls cost one clear. It also keeps later expression changes from being wiped again. I still need to check how seedChangesApplied is counted so the test can compare against a baseline.

The test should run one block to settle, then push a seed change and fill every piece of expression state with odd values. It calls reset() twice and runs one more block. Then it checks that the seed counter rose by exactly one, the state is back at rest, the flag is clear and the output is silent, which proves the DC blocker starts from rest. A final block after setting pitch bend again checks that the request is taken only once. The work at block start must not allocate, so the real-time allocation test should first prove its counter sees this thread's allocations.